When a member has two profile associations, update-section writes the new section into the first one, but the host reads the last. The command reports success with "has the section" although the member still reads as before. It should detect that the member is unchanged, exit with status 1, and say its section is still 'Old', not the requested one.

Today update-section changes the properties of the first profile association it finds for the member. On the ordinary path it then prints that the member "has the section". With two associations, like the ones AddSections creates for B1, the host reads the last association. The file on disk changes, but the member does not change as the host sees it, so the success message is wrong. I'd rather the command check its result the way the host reads it than guess which association to edit. That means re-reading the section the member resolves to after the update and comparing it with the requested profile. If they differ, it should fail with exit status 1 and name both: "was not changed: its section is 'Old', not IPE". Where the resolution logic lives, and how it picks among associations, still needs a look.

The test exports the example analysis model and adds two associations to B1. It then runs update-section with IPE and its five dimensions. It should pin down three things: the exit status is 1, stdout has no "has the section", and stderr has the not-changed message with the old name 'Old'. Other exit codes should keep the cases they have in ErrorsHaveTheirExitCodes.